Several temperature controllers often share one serial line, but tecctl's tests only cover talking to one controller at a time. I want to pin down how tecctl behaves when it is pointed at several addresses at once (`--address 1,2,3` or `1-3`, with `--name 3=stage-A` naming one of them) and one of them does not answer.

The working controllers should carry on normally. `identify` output should show each address and its name. `watch` should go on printing and logging every tick, with one column pair per controller in the log and a blank gap wherever a reading is missing. The silent controller should be reported on standard error without slowing down the rest. If no controller answers, that is an error.

The test fixture already drives a simulated device. It can be told which addresses exist (`--addresses`), which one misbehaves (`--fault 2:silent`), and what some registers hold (`--set`). It records every request frame sent. The existing tests exercise one address per run. Nothing yet fixes what happens on a line with several controllers, so I am writing one test that covers identify, watch with a log, and the all-silent case end to end.

For identify I check more than the printed text. I also check that exactly one model-code read at register 0x1F00 goes to each of addresses 1, 2 and 3, in that order. Each address is asked only about itself. The output has a fixed-width name column, empty for unnamed addresses and "stage-A" for address 3. Address 2 appears only in a single "no answer from address 2 on <device>" line on standard error. The exit status stays 0 because two controllers answered.

For watch I compare the exact frame sequence, taken after the first three requests, which belong to the identify run. The start-up sequence probes each address once: addresses 1 and 3 get the model read and then a read of 0x2A, while address 2 gets only the model read. Each of the five ticks then sends reads of 0x1001 and 0x1000 to address 1, a single 0x1F00 read to address 2, and the same pair to address 3. That pins down the cost rule: a silent controller costs one request per tick, a cheap re-probe, rather than a full poll that would time out twice. Pinning the exact order also catches any drift, such as polling address 2 with the full read pair or skipping it altogether. Standard error must name address 2 at each of ticks 1 through 5. Standard output must have one header line plus two lines per tick, which counts only the two answering controllers.

The log is where the several-controller format shows. The header is "Date, Time" followed by an SV/PV pair per address in the form "SV [n], PV [n]". Each data line holds address 1's value, then two empty fields for address 2, then address 3's value, so I look for the 10.0 reading and for ",,,  30.0, ". I count exactly five data lines. I deliberately check substrings rather than whole lines, because the date and time vary from run to run.

The last case starts a second simulator in its own directory, with addresses 4 and 5 both silent, and asks for `get sv` with `--json`. The exit status must be 4. The JSON must still list both controllers, so I check that the second entry has address 5. The error field must read "no controller answered". A rack with nobody home must not pass as a success with empty output.

Other code has to move together with this test. The log writer needs a multi-controller header and line format. Names have to be cleaned before they go into the header, because a comma would break the column count. The log reader and viewer have to cope with these wider lines and gaps, and they have their own tests for that. In tecctl itself, address lists and ranges, name mapping, per-address reporting, and the exit code for an all-silent line probably all need a look to make sure they match what this test expects.